The JSON result written for a module verification job lists each mismatched parameter with its name, the file value and the module value, but it does not say which block the parameter belongs to. Consumers need that to locate or group differences, so each difference entry should report its block.

At present resultJson walks result.differences and emits one object per ParameterDifference carrying "parameter", "file" and "module", taken from d.name, d.first and d.second. Nothing about where the parameter sits survives into the output, so two parameters with the same name in different blocks can't be told apart by whatever reads this JSON. The change adds a "block" key filled from d.block, which means ParameterDifference needs a block member. If that member doesn't exist yet it has to be added, and the code that builds differences during comparison has to fill it in. I still need to check how that comparison code is structured.

I'm keeping the existing keys as they are and only adding one, so current readers of the JSON keep working. The value is probably a QString or an integer block id; QJsonObject accepts either. A test should check that every difference object includes "block" with the right value, especially when the same parameter name differs in two blocks.